The height benchmarks keep private copies of helpers that the height tests also have: their own bumpy height grid, their own inline random generator for sample positions, and a call into the height tests' namespace for the synthetic terrain. Now that those helpers live in one shared test-support place under a different namespace, the benchmarks no longer match the tests and will stop building. They should use the same shared helpers, so there is one definition of each to maintain.

Today the benchmark builds its bumpy grid by walking the flat index n with its own formula, which differs from the i, j formula the exactness tests and the digest use. Its positions come from a Numerical Recipes LCG written out inline, taking the top byte of the state times 0.75, so coordinates are steps of 0.75 from 0 up to 191.25. The grid-build benchmark calls height::tests::synthetic_terrain, and that namespace is becoming quillmere_scenery_bake::testing, so the old name will no longer resolve.

I will drop the local grid and call the shared bumpy_grid, probably built from the same bumpy_height the tests use, so benchmark and tests sample the same terrain. For positions I will use the shared Lcg seeded with 1 and ask for in(0, 192) on each axis. That gives multiples of 1/64 in the half-open range, still inside the landblock, and never 192 itself, so the edge branch is not sampled exactly at the far boundary, much as before. I could keep the inline generator and only fix the namespace, but that leaves a third copy of the same LCG beside the digest's, which is what this cleanup is meant to remove. The synthetic_terrain call just takes the new qualified name. I will also reword the comment on sample_positions to say why the sampler is a template argument: the library function is called directly, as a bake calls it.

The inputs change, so timings will not line up exactly with earlier runs. What I need to confirm is that the benchmark builds against the shared header and still runs inside without_allocation without allocating.